Some taggers write ID3v2.4 frames that declare UTF-8 but actually hold Latin-1 bytes. Today such a string either shows the wrong characters in the title and comment fields, or it loses its non-ASCII characters, perhaps as "?", when the tag is saved as ID3v2.3. This happens in text, comment, synchronised-lyrics, object, ownership and commercial frames. A string that is not valid UTF-8 should be read as Latin-1, so "München" stays "München" in the editor, in the saved 2.3 tag, and in mutagen and ffprobe. Real UTF-8 must stay as it is. UTF-16BE text should convert faithfully, and a damaged frame should be left untouched.

When a 2.4 tag is saved, the conversion to 2.3 re-encodes every text string of encoding 3 (UTF-8) or 2 (UTF-16BE) as encoding 1, UTF-16 with a little-endian byte-order mark. The "2.4-only frames" case already expects this. The decoder probably assumes the declared encoding is honest. When a byte sequence is not well-formed UTF-8, the character is likely replaced, possibly by "?", and a Latin-1 "M\xFCnchen" comes out wrong. Any 2.3 reader then sees the damaged form, and the data is lost on a single save.

The fix I want is a fallback. If a string that claims UTF-8 does not decode as strict UTF-8, I take its bytes as Latin-1 and map each byte to the code point of the same value. I judge each string as a whole, not byte by byte. Mixing the two interpretations inside one string would produce nonsense, and a Latin-1 string almost never happens to be valid UTF-8. The decision has to happen in one place that every structured frame uses, not only in the T*** text path. A COMM description and text, a SYLT descriptor and each syllable, the GEOB filename and description, the OWNE seller, and the COMR seller and description all carry the frame's encoding byte. The Latin-1-only parts stay byte for byte: the GEOB and COMR mime types, the price strings, dates, contact URL, received-as byte, picture data and SYLT timestamps.

"Strict" needs a precise meaning, and each of these must fall back to Latin-1. An overlong form such as C0 AF counts. So does an encoded surrogate such as ED A0 80, a sequence cut short such as E2 82 at the end of the string, and a lead byte above F4 such as F5. Valid UTF-8 must still decode as UTF-8. "M\xC3\xBCnchen" becomes ü, and a four-byte character such as U+1F3B5 must become the surrogate pair D83C DFB5, stored little-endian as 3C D8 B5 DF.

UTF-16BE needs a small rule of its own. I swap byte order unit by unit without validating pairs, so a lone D800 survives as 00 D8 after the new byte-order mark instead of being dropped or replaced. If the data has an odd length, cut inside a unit, I cannot convert it faithfully, and I keep the whole frame as it was, still encoding 2.

The test helper u16 builds expected bytes by zero-extending each byte. That is exactly the Latin-1 mapping, so it can express these expectations directly; I only widen its comment to say so. In the frame-conversion table I add one case per structured frame holding Latin-1 under encoding 3, the four malformed-UTF-8 forms, one well-formed UTF-8 string with a supplementary character, and the two UTF-16BE cases.

Beyond the byte tables, I want an end-to-end test. It writes a 2.4 tag whose TIT2, COMM, SYLT, GEOB, OWNE and COMR all hold Latin-1 under encoding 3, reads it, and checks that gettitle and getcomment return UTF-8 "München". It then changes the artist, saves, and confirms that mutagen reports version 2.3 with every field correct. It also checks that ffprobe shows the title and comment, that the audio after the tag is unchanged, and that a second read returns the same values. The comment-field tests elsewhere also get a "UTF-8 holding Latin-1" case, so the reader side stays consistent with this conversion.